The test sources do not match the project's formatter output. The trailing comments on the TEndlessCase fields are out of alignment, and several long lines in the paging and client tests run past the column limit. The files should reformat cleanly, so that formatting checks pass and later diffs show only real edits.

In TEndlessCase, the trailing comments on MaxRows, MaxBytesInPages, Pages and Error start one column further right than the formatter would place them. The formatter wants them two spaces after the longest declaration, which is "double MaxBytesInPages;". The fix is whitespace only: I shift each comment left by one column. The field types, the field names and the kEndlessCases data stay the same, so the tests behave exactly as before.

Other test files need the same treatment. In the paging helpers, the QueryReply line in GDataStorePaging and the FakeReply::Json call in CloudKitPaging are too long. The brace initializer for "the second without a name" case is not laid out the way the formatter would lay it out, and a chained fake.On(...).Reply call in the CloudKit tests goes past the limit. I let the formatter wrap them rather than restructure anything by hand, so that rerunning it produces no further churn. No test expectations change. Rebuilding and rerunning the existing suites is enough to confirm nothing semantic moved.